On the WinHTTP backend, a server that sends its response head slowly but steadily is cut off at the stall limit, even though bytes keep arriving. A head that trickles in should count as progress and be allowed the rest of the call's overall limit. Only a real stall, or the overall limit, should end it. This must also keep working when the program runs under Wine.

Right now request_once sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the stall value, which is limits.stall_ms clamped to total_ms. The same value also goes to WinHttpSetTimeouts as the send and receive time-outs. On Windows, the receive-response time-out covers the whole response head, not each wait for more bytes. So a head that keeps trickling fails after one stall period, even though it is making progress. The per-receive time-out already catches a real stall. The response time-out should therefore be whatever remains of the overall limit: total_ms minus the time spent since start_us. I clamp it to 1 ms when nothing is left, because a 0 here would probably mean no limit at all.

Wine behaves differently. Its WinHTTP applies that option to each receive of the head. Giving it the remaining total there would stretch the stall limit to the whole call. So under Wine I keep the stall value. I detect Wine once, by checking for wine_get_version in ntdll, and cache the result in a static. The cost is that under Wine a head that never stops trickling cannot be cut off before it is complete. The tests need to allow for that. They should check that a head arriving about a byte every 40 ms, taking a few seconds, succeeds with status 200 past the stall limit. On real Windows only, they should also check that an endless trickle fails with a time-out near the overall limit. The header comment on the stall limit needs rewording to match.